The overrun watch misreads a pause that the sound system takes on its own. For about 150 ms nothing arrives, then batches come late by that much. That sound is late, not lost, and no overrun should be told for it. A pause like that should also not change where the watch places the loss of a real drop later on. I want the watch to tell the two kinds of pause apart. A capture should not report damaged tape that isn't damaged, and a real overrun should still be reported once, at its true time.

Today, in `OverrunWatch::Arrived`, any gap since the last arrival that is longer than `m_longestPause` becomes the new longest pause, and `m_afterPause` is set to the count received at its end. The comment there gives the reason: when the program is kept from reading, the sound system holds what it can and then drops what comes on. So the loss lies behind whatever arrived at the end of the longest pause. That rule looks only at how long the gap was. A pause of the sound system's own can be longer than anything seen so far, so it takes over `m_longestPause` and `m_afterPause`. A later real drop would then probably be pinned to the wrong place, or the added delay could be mistaken for something lost.

The two cases differ in what comes after the gap. When the program was kept from reading, a pile is waiting and arrives in one large batch. When the sound system paused on its own, the next batch is of the usual size. So I will add a condition: the gap counts as the longest pause only if the samples received since the last recent arrival amount to at least `kLeastPauseSeconds` times `m_rate`.

I prefer this to raising the time threshold. Any length limit would either miss real overruns or still be fooled by a longer pause of the sound system's own. A nearby edge case is a very early pause, when `m_recent` holds little history, so the test should cover that.

The test needs a fourth kind of arrival, `pausesAt`. While it lasts, nothing arrives for 0.15 s, and afterwards the delay stays grown by up to 0.15 s. That is like `delayGrowsAt`, only longer.

A plain "sound_system_pauses" row should have pauses at 0.6 s and at 50 s and must produce no overrun at all. The combined "dropped_on_a_slow_card_late" row should gain a pause at 350 s. Its drop at 120 s must still be told once with its time, alongside the late batches, the grown delay and the 80 ppm slow card.

Every other existing row needs an empty entry for the new field.